The person-alias finder contains its own hand-written scan for capitalised words. The capitalised-run scanner next to it carries a near-duplicate of that code, and the digit test has a third copy of the same "ASCII inline, otherwise decode" step. These copies can drift apart, and then aliases would be matched on different word boundaries than CAPITALISED_WORD_PATTERN and the run scanner use. There should be one shared reading of what a capitalised word is, used both by alias lookup and by capitalised runs. Alias results must stay as they are now, with the same spans, the same overlap skipping and the same lookups.

Right now find_person_aliases walks the text byte by byte. An ASCII byte is checked inline against A–Z. Anything else is decoded with decode_utf8_at and tested with is_uppercase_letter. From that upper-case letter the word runs to the end of the word characters, using an inline ASCII word test and falling back to is_word. Each [start, pos) span that overlaps no existing detection is then lowercased with turkish_lowercase and looked up in the table. for_each_capitalised_run already does the same thing through its upper_at and word_end lambdas, and then extends by up to four more words across blanks and at most one line break.

I want a single loop that takes a count of extra words: zero gives CAPITALISED_WORD_PATTERN, four gives the run pattern. That loop goes in an anonymous namespace, and two public entry points wrap it. The first, for_each_capitalised_word, is declared next to for_each_capitalised_run in the header. The ASCII fast path moves into an inline char_at helper that returns {b, 1, true} for bytes under 0x80 and otherwise calls decode_utf8_at. DigitTest can use it as well, checking d.code_point < 0x80 for the digit range. Because ASCII now also goes through is_word and is_uppercase_letter, those tests have to stay cheap. So the flat-table check becomes inline in the header, and only the part above the flat limit stays out of line as detail::beyond_flat and to_lower_beyond_flat. The header side of that still needs a look.

The alias body becomes a callback. The old loop's continue turns into return, and pos turns into end. Tests should confirm that aliases keep the same spans for ASCII, for Turkish capitals such as İ and Ş, for words with digits or underscores, and for a word that overlaps an existing detection. They should also confirm that with zero extra words, a second capitalised word is never joined to the first, while runs still join at most four more words.